OutFile::sync and FileSystem::canReplace have silent default implementations that report success. A file system or output file that forgets to override them claims data reached the disk, or that a file can be replaced, without ever checking. Each implementation should have to answer for itself.

Today OutFile::sync returns Status::success() unless a subclass overrides it. FileSystem::canReplace does the same, ignoring its path argument. Durability and the pre-flight check for writeAtomic therefore pass quietly for any implementation that never thought about them. I'll make both pure virtual so the compiler forces every concrete class to decide.

The alternative is to keep the defaults and audit the subclasses by hand, but that gives no protection for the next one written. The cost is that every concrete OutFile must now provide sync and every concrete FileSystem canReplace. The dry-run DiscardedFile gets a sync that truthfully succeeds, since nothing is meant to reach disk. Memory-backed files, test doubles and other file systems probably need the same, and I still need to check whether ForwardingFileSystem already forwards canReplace. While touching the dry-run code I'm also replacing bare {} returns with an explicit Status::success(), so success reads plainly. The build itself is the main test: any class missing an override fails to compile. Existing tests should pass unchanged.